An import window currently learns whether it is an invoice or a credit note by reading the frame's lCaption, lBizType and vBizType at the moment it opens. Those are mutable frame fields that the next Sales command overwrites. Each import window should be told its document type explicitly when it is created, and that type should stay fixed for the window's whole life.

Today dxbbSL_IVClick and dxbb_SLCNClick each write the caption, business object and ledger table into the frame's fields. They then call m_seams->createImportWindow(*this). The window copies its own lBizType and vBizType from the frame, so the frame acts as a hidden channel for passing the type. Tests mimic this by poking the fmMain fields before calling TfmSLIV::create, and one test sets w->lBizType to "SL_XX" after the window already exists. I'll bundle the three strings, plus what are probably area and document labels, into a value. The two commands will pass it through a shared openImportWindow helper, and the seam, create and the constructor will all receive it.

The frame still sets its own lCaption, lBizType and vBizType, so it keeps reporting the latest kind. The window exposes its type as a read-only kind() instead of public fields. The callers that need updating are the seam signature, the test helpers, the unknown-business-object test, the tests that read the window's lBizType and vBizType, the direct create call in the ownership test and the frame test. That test can no longer mutate the window, so it has to reopen with a custom kind. In the frame test, the seam must now see the kind as a parameter and agree with the frame's fields.